The code and tests are formatted inconsistently. Some single-statement loops sit on one line and others do not. Short functions and structs are squeezed onto one line. Some assertions run far past the line width everyone else keeps to. Includes are not in order. Adjacent string literals are glued together on one line. This makes files harder to read and means any later edit near them drags in unrelated whitespace churn. The wanted outcome is the whole project laid out in one uniform style, with no change in behaviour or test meaning.

In this test file, several pieces of code break with the style the rest of the project has settled on. The byte loop in `EveryByteRoundTripsThroughUnicode` puts its body on the same line as the `for`. The `FormatMessage` assertion in `TrimAndFormat` runs wider than the usual width. Several expectations chain adjacent literals such as "&#321;\xF3" "d&#378;" on a single line. The companion files have the same patterns: one-line `IsSeparator` and `FileCopied`, a one-line `Row` struct, an unsorted include of the settings header, and long `EXPECT_EQ` calls. I want one consistent layout applied everywhere rather than hand-fixing only the worst cases, so that future diffs show only real edits.

The adjacent literals need the most care. They are split on purpose: in "\xF3" "d", "\xDF" "e", "\xFC" "fen" and "\xFC" "berschrieben", the next character is a hex digit. Merging the pieces would let the `\x` escape swallow it and change the bytes. The reformatting may move each piece onto its own line, but it must never join them. The same holds for the CP1252 messages in the CD-ROM export source, like `kFailedMessage` and `kNotAllowedMessage`. Every expected string must keep exactly the same bytes, including the `\r\n` in the autorun text and the umlaut escapes.

Nothing else about behaviour changes. Test names, assertion order, and the values compared stay as they are. Moving the settings include below the common headers only reorders includes. This is probably harmless, but I still need to confirm the header does not rely on something declared earlier. No new test is needed. The existing suite is the check: the CP1252 round trips, the message texts, and the CD-ROM copy expectations should all behave exactly as before. If any of them changes, a literal was joined or altered by mistake.